The headless runner can run a script, check it, or dump its syntax tree, but there is no way to debug a script from the command line. The debugging machinery exists, but only something embedding the runtime can reach it. Users want to run a script, with the same run options and script rules as a normal run, under an interactive console debugger driven by `--debug`. It should let them set breakpoints, step, print variables and see where execution paused. The usage line and help text must describe the new mode and its commands.

Today the command line is read left to right. `--help` and `--version` win wherever they stand. `--check` and `--dump-tree` must be the only two words (argc must be 3). Any other word starting with `--` is rejected as an unknown option. Everything else is a run option or the script, and when a script is found the invocation ends as `Mode::Run`. So `--debug` now fails with "unknown option". Supporting it needs a new `Mode::Debug` in the mode enum, and `main` has to dispatch that mode to a debugger entry point, `DebugScript`, which lives in its own console debugger file.

I want `--debug` to be a plain marker that may stand anywhere among a run's words, not a mode that takes one file like `--check`. A debugged run should accept every run option a normal run does, such as `-T out`. Script discovery and error reporting should stay the same. So while reading, I record a `debug` flag and continue, and at the end pick `Mode::Debug` instead of `Mode::Run`. The check must come before the generic `--` rejection. All existing failures then behave identically under `--debug`. A missing script still gives "cannot open script ... no such file". A trailing option value still gives "no script given (\"out\" was read as the value of \"-T\")" followed by usage. I don't reject a repeated `--debug`; setting the flag twice is harmless. `--debug --check FILE` has argc 4, so it already fails with "takes exactly one file".

The usage line gains `[--debug]`. The help text lists the console commands: break, delete, run, continue, next, step, finish, stop, quit, print, where, output and help. It also notes that next and step start a paused run, that Ctrl+C pauses a running script, the "paused at FILE:LINE:COLUMN" format, and that output prints at the end. The file's header comment must state the new rule too. The command-line tests hold the usage text, so they need the new string. They should also pin down that `--debug` passes through the missing-file and missing-script errors unchanged.

A separate runtime concern comes with this. A debugged context currently calls its enter hook on every statement and its leave hook whenever a function is left. For a console debugger that lets a script run freely until a breakpoint, that is costly. The context is therefore moving to a shared atomic "everywhere" flag plus per-statement breakpoint flags in the debug record. That lets free runs stay in the evaluator. The console debugger can set that flag only while stepping.